A block built from a template during static initialisation, before main, can come out with missing parts or no solid tiles. The template tables are not yet filled in at that point. Templates should be constant data, available from program start, so that a block made from any static constructor gets all its parts and solid cells.

Right now BlockTemplate holds its parts as a std::vector of std::vector<BlockCell>. That makes every template object need dynamic initialisation at run time. Static objects in different translation units have no set initialisation order. So a static whose constructor builds a QuadBlock1 may read a template whose vectors are still empty. It then gets no parts or no solid cells. I want the templates to be constant-initialised, so there is no window before they exist. That means the types must be literal: fixed arrays with counts instead of vectors, and constexpr constructors taking initializer lists. That way the existing brace-initialised template tables can probably stay as written. A part holds at most BLOCK_PART_TILES cells and a template at most four parts, so fixed arrays with a count cover every case.

Code that iterates a part with range-for keeps working if the part gets begin and end. Code that reads parts.size() or iterates the template's parts must switch to part_count and still needs a look. The template definitions themselves should probably be declared constexpr so the compiler enforces constant initialisation. A test should make a QuadBlock1 from a static constructor and check that it gets all four parts and the expected count of FLOOR_SOLID_4 tiles.